Start-up and logging spend too many file-system lookups on paths that almost always exist exactly as written. Resolving a name without regard to case checks every folder in the path, even when the folder is already right. Closing a rewritten file always cuts it again, which costs a journal entry every time. Appending a log line goes through full resolution. Looking for the programs beside the executable checks each name separately. I want the common cases to take one look each and still give exactly the answers they give today, with tests that hold the two paths equal.

Today `ResolveComponents` walks the path component by component. It keeps each component that exists as written and looks the others up without regard to case. Its callers only reach it when the whole path does not exist as written. In practice that usually means the folder is fine and only the last name is new or differs in case. If the folder exists as written, every ancestor does too, so the walk would keep them all unchanged. One `EntryExists` on the joined folder can stand in for that whole walk, and then only the last name needs a case-blind lookup. I prefer this to caching lookups across calls, because a cache would go stale whenever a program creates or renames files.

The risk is that this shortcut answers differently from the walk, so the test has to check both `ResolvePath` and `ResolvePathForWrite` on paths that exercise it. Doubled slashes must come back collapsed, and a `..` segment must be kept as written. Twin names must still prefer the first match in byte order. A missing last name must give nothing for reading and the name as written for writing. A trailing slash must survive. Two cases need care: a plain file used as a folder, and a dangling link used as a folder. In both, reading gives nothing while writing returns the path as asked, and the table should pin that. A mis-cased folder has to fall through to the full walk and still resolve.

`CutAndClose` always calls `ftruncate` at the `ftell` position. I want to skip that when `fstat` already reports the file ending there. The test has to show that the cut still happens when another descriptor grows the file past the writer. It also has to cover a write landing exactly at the writer's end, and a file written empty that someone else then writes to. It should also cover the case where another write stays inside what was written: the size then equals the end, and skipping the cut must leave the size right.

Log appends get a quick path that opens the name as written with `O_APPEND` and never creates anything. If it returns false, the caller falls back to the usual route. So the test checks several things: a wrong case, a missing file, a folder, and a missing name inside that folder all return false, nothing is created, and the existing bytes are untouched. An empty path also returns false. Separately, backslashed paths must go through `ToHostPath`, and a long text must arrive whole. That means the write loop has to handle short writes and `EINTR`.

`GetPathKind`, `GetFileSize` and `GetFileWriteTime` should try one look at the name as written before falling back to the case-blind lookup. The test compares direct names, a trailing slash, links to a file and to a folder, a dangling link, and a missing file. It does this for both slash forms and checks the nanosecond write time through a link.

For start-up, a new folder-level query reads the application directory once and reports, for each name, what `FileExists` would. A directory named like a program counts, a mis-cased folder works, and a missing folder or a plain file gives all false. I'll check each answer against `FileExists` in the same test. The start-up code then has to use that answer, and it can trust it only until some program runs, since a program may create or remove files. After that it must go back to `RunIfPresent`, and the loader's known-missing flag should be set only while the answer still holds.